This file doesn't follow the project's formatting style. It has one-line function bodies, and its switch statements put the case label, the statement and the break on one line. Other files use different layouts for the same constructs, which makes diffs noisy and hard to review. The source should be reformatted to the shared style everywhere, with no change in behaviour.

Right now `OutOfTolerance` has its whole body on the signature line. The switches in `MainValue` and `AnalogCompanions` put each case's label, statement and `break` or `return` on one line, as in `case 1: low = max, high = m; break;`. The logic is fine. The layout just disagrees with what the project's formatter would produce, and the sibling sources (the control-attribute setters, the fuzz test, the para-word parser) are being brought into line the same way. I'm applying the formatter's layout rather than hand-tuning a compact style. Hand tuning would just drift again.

The main risk in a purely mechanical edit is a changed semantic. I need to keep the comma expressions like `low = m, high = (min == range - 1) ? 1 : min` exactly as they are, and keep every `break` so no case falls through. The `default` branches must still return `m` or leave `low` and `high` at their initial values of 1 and `range - 1`. `AnalogCompanions` still returns `{high, low}` in that order. The existing tests should pass unchanged. I'm not adding any tests, but I should rerun the ones for `MainValue` and `AnalogCompanions` over every mode.